When one record is short of lines, the sequential reader can lose the record that comes after it. If a refused record runs into the next title sooner than a full record's length, that title is skipped. If a record read whole is followed by a title with only a few fields, those lines are thrown away as surplus. Both damaged records should be found where they begin, and the header documentation should say so.

Today, after a refusal, `allerAuSuivant` looks for the next title from `max(positionRefusee, titre + forme.lignesMinimales)` up to the first text line after the numbers where reading stopped. Any title inside the record's first `lignesMinimales` lines is never considered, yet a record cut short puts its successor exactly there. I move that search into a private const helper, `debutApresRefus`, and start it just past the first non-blank line after the title, because that line is the first field (or an extra number) and is never a title. I still cannot start at `titre + 1` outright: a blank line among the first lines belongs to the record. So a blank candidate counts only from `titre + forme.lignesMinimales` on. A test should pin a short record whose next title sits inside that window, and also a blank line inside it that is not taken as a title.

The other gap is when nothing was refused. Then the lines before `prochainDebut` count as a record only if they reach the end of the file or number at least `lignesMinimales`. A title followed by a few numbers, cut short, fails both tests and is dropped as surplus. I add a third case, limited to records read whole: the text line is followed directly by a number line. After a refusal, that line more probably belongs to the refused record. The header comment needs rewording for both rules, and a test should check that a short trailing record is resumed at its title.